When a run reads its data as text (-u), data that reaches the program in the Windows ANSI code page has no way to become UTF-8, so characters such as accented letters cannot be encoded as UTF-8 in the symbol. The program's own narrow text should become UTF-8 on Windows, and stay as plain bytes on POSIX.

Today this file can go from UTF-8 to an ANSI file name (file_name_from_utf8), but nothing goes the other way. Windows has no single call that turns ANSI text into UTF-8, so I go through UTF-16. MultiByteToWideChar with CP_ACP fills a wide buffer sized to the byte count. That size is enough because each byte of the code page yields at most one UTF-16 unit. I then reuse convert_to_utf8 and accept only an exact result, rather than writing a second WideCharToMultiByte path here. Sizing the buffer up front avoids the usual sizing call. I cap the input at INT_MAX / 3 so the int casts hold and the UTF-8 output, at most three bytes per unit, stays within int.

Empty text returns true with an empty string. A failed conversion or an oversized input returns false, and bad_alloc clears the output and returns false. The header comment says false means only out of memory, which is narrower than this Windows path, so it needs a look. The POSIX version just copies the bytes. Tests should cover empty input, plain ASCII coming back unchanged, and a code-page byte above 0x7F such as 0xE1 becoming its two-byte UTF-8 form.